Today every file judged to be a carrier is deleted at once, or its deletion is scheduled. There is no dry-run mode that only reports carriers, and no way to move them into a quarantine folder instead. The Linux command-line scanner needs both. The existing programs must keep deleting carriers by default, so their behaviour and verdicts stay unchanged.

Right now ScanAndClean does two jobs in one function. It calls CheckFile and maps CouldNotOpen and NotInfected to their verdicts. On Infected it falls through to a switch on RemoveFile that yields Deleted, PendingRestart or RemoveFailed. The removal is fixed into the scan step, so a caller has no chance to decide what happens to a carrier. I'll split the function into RemoveCarrier, which only turns RemoveFile's result into a verdict, and ScanAndHandle, which judges the file and passes carriers to a CarrierAction. A CarrierAction is a plain function pointer plus a void* context, so the Linux scanner can hand in its own Scan object. ScanAndClean stays as a thin wrapper around a static constexpr action that forwards to RemoveCarrier, so existing callers keep their exact behaviour.

I'm choosing a function pointer with a context rather than std::function or a virtual interface. It stays trivially constexpr, costs no allocation, and matches the callback style the walker's actions probably already use. RemoveCarrier is exposed because a handler that chooses to delete should still produce the same verdicts. The header gains Found and Moved, and IsCarrierVerdict has to count both. The threatName contract still holds, because the action only runs on Infected. Tests should check that ScanAndClean's verdicts are unchanged, that a custom action is never called for clean or unreadable files, and that its returned verdict passes through as it is.